When a large site database loads, the sorted word map is filled one item at a time or appended and sorted again, which is slow for big files. The loader already has each list sorted with no repeated keys, so the map should accept that list whole and stamp it once.

The map container keeps m_items sorted by KeyOf and calls Touch() after each change. For bulk loads it can already append items out of order and put them in order later with Normalize(). The loader is being rebuilt around a word look-up and gathered entry numbers. It will probably hold a vector that is already sorted and free of duplicates. Sending that through per-item insertion, or through append plus Normalize, wastes work. A single call that moves the vector into m_items and calls Touch() once is cheaper, and it gives the whole load one stamp instead of many.

I won't check the ordering at runtime, since the caller guarantees it. A debug assert with adjacent_find catches any pair where the left key is not strictly less than the right, so both an order error and a repeated key show up; that needs <cassert>. An empty or one-item vector passes trivially. Tests should confirm that lookups work after adopting, that the stamp changes, and that passing unsorted input trips the assert in debug builds.